The demo file server sends no ETag or Last-Modified on its files and ignores If-Range. This makes it impossible to test whether the downloader keeps a partial file only while the server still has the same file. Ids should be able to give a file an entity tag or a modification date, and If-Range should be honoured.

Today FileFaults describes a file's faults through error status, redirect hops, an ftp redirect and an ignored Range, among others. The request handler applies a Range header whenever one is present and ignoreRange is not set, and it never emits a validator. A downloader that now sends If-Range with the validator it started the partial file with can only be tested against a server that can have validators, change them and judge If-Range. I'll add two id suffixes: "-etag<tag>", letters and digits only so the quoted value needs no escaping, and "-lastmod<N>" in seconds since 1970. They are stored as an empty string and a negative number when absent. Both validators go on the file's replies.

For If-Range I compare exact strings against the quoted tag or the formatted date. With no validator the file behaves like a streamed script, so an If-Range request gets the whole file. I'm exposing httpDate in the header so tests can build the exact If-Range value. Tests should pin down four cases: a matching tag or date keeps the 206, a different one gives the full 200, a file without validators ignores the range under If-Range, and httpDate formats the RFC example date correctly.